When the wild card in a relative search is not valid UTF-8, the error says the search text is invalid, which points the user at the wrong field. Each field should get its own message. An empty search text should still simply mean no search, whatever the wild card holds.

Today buildAlphabetPattern decodes both the text and the wild card up front. If either decode fails, it refuses with "The search text is not valid text." It only checks for an empty text after that. So a bad wild card is blamed on the text, and an empty text paired with a broken wild card gives an error instead of nothing. I want to split the refusal so a bad wild card gets "The wild card is not valid text." I also want to test for an empty text before any decoding, so that case returns nullopt with no message and no wild-card check at all.

The alternative is to keep the post-decode empty check and just reorder the refusals. That would still reject an empty text with a bad wild card, which is wrong because there is nothing to search. The tests need to pin down three things. Bad UTF-8 in the wild card with a real letter like "ま" must yield the wild-card message. An empty text with "\xFF" as the wild card must yield nullopt. The existing bad-text row must keep its original message.